Every call site that sends or posts a window message builds it through a separate helper, platform::MakeMessage, instead of constructing the message directly. That adds noise at each send and a second way to spell the same thing. Callers should build messages by constructing platform::Message directly, with the id and any optional argument.

In the splash window, both the tick handler (when tick_ reaches kCloseTick) and OnLeftPress send MessageId::Close to the window's own handle through platform::MakeMessage. Other windows, the shell, the X11 desktop and the tests use the same factory. These include the ShowChanged message with its 0/1 argument and custom ids such as WM_TRACK_CHANGED and WM_FOLLOW_PLAYBACK. Since callers can construct platform::Message directly from an id and an optional argument, the factory is probably redundant. I would rather have one spelling across the codebase than keep a wrapper that just forwards its arguments.

So I replace each MakeMessage call with a direct Message construction, and in Shutdown I also call shell.desktop.RemoveTrayIcon() in place of RemoveTrayIcon(shell). The splash's control flow stays as it is: close at kCloseTick, then return, and close on any left press. The constructor needs to accept MessageId as well as the plain WM_ ids, with the argument optional. I still need to check how the WM_ ids are typed before I rely on that. Existing tests, such as the ones that send Close and count fade ticks, should pass as they are and cover the change.